The settings reader and the colour chart reader each carry their own copies of small ASCII character tests: digit, blank (space or tab) and upper-casing. The shared ASCII helper header should provide these once so both readers use the same definitions and agree on which blanks a field may have around it.

The ulib ASCII header currently offers HexDigitValue and LowerAscii. The settings code keeps private IsDigit and Upper functions and spells out the space-or-tab test inline in LeadingInteger. The chart code's IsBlank repeats the same test. I'll add IsAsciiDigit, IsAsciiBlank and UpperAscii next to LowerAscii as constexpr functions in ulib. UpperAscii mirrors LowerAscii and only changes 'a' to 'z', so bytes outside ASCII pass through unchanged. That matters because ApplyLayers and ApplyFlags compare a character with its upper-cased form to pick on or off.

Then I'll drop the settings file's local copies and include the header. The chart's IsBlank keeps its unsigned char signature and passes char(c) on. Blank stays space and tab only. It is not the broader std::isspace, which depends on locale and would treat bytes from the other files differently. A test should check that IsAsciiBlank accepts ' ' and '\t' but not '\n', that IsAsciiDigit accepts only '0' to '9', and that UpperAscii leaves non-letters and high bytes unchanged.